The editor is gaining more character codes (UTF-8 and UTF-16 alongside Shift JIS, JIS and EUC). The status bar's code pane is sized only from a fixed placeholder, so longer code names can be clipped. The pane should always be wide enough for any code name it might display.

Today CStatusBar::Resize measures each entry of kPlaceholders with GetTextExtentPoint32W, adds 12 pixels of padding, and sums the widths into total as it goes. The code pane's width therefore comes from whatever placeholder string was chosen for it. That was fine when only three short code names existed. With the code list growing up to kLastCharCode, a hard-coded placeholder can be shorter than some names, and it would also need editing whenever a code is added. I would rather not make the placeholder longer by hand. Instead I loop over every document code from CharCodeId::kShiftJis through kLastCharCode, convert each CharCodeStatusName to wide text with Utf8ToWide, measure it with the same DC and the same +12 padding, and widen the pane to the maximum. Auto is skipped because it is never shown as a document's code.

Because the code pane can now grow after the first loop, total can no longer be summed inside that loop. I move the summation to a separate pass over widths, done before the DC's font is restored, so the edges array reflects the final widths. The pane index is StatusPane::kCodeName minus 1, so that mapping needs to stay consistent. The other places that bounded codes at 3 or kEuc are switched to kLastCharCode or IsDocumentCode in their own files. A test, or a manual check, should confirm that the longest status name, probably one of the UTF-16 variants, appears unclipped and that the other panes keep their positions.